Each format's fuzz target for song details, WMA among them, keeps its own copy of the same checks. These cover names without zero or control bytes and with collapsed white space, a lyric without zero bytes, and a length bounded by the input size. The copies drift apart: some targets check the lyric and some don't, and the length bound is written differently in each. The WMA target should apply the same shared checks as the other formats, so that a change to one invariant applies to every format.

Today the WMA fuzz target defines its own check_name, which checks that a name holds no zero byte, holds no control byte and is unchanged by collapse_white_space. It runs this on title and singer. It then checks inline that the lyric holds no '\0' and that length_seconds, when present, is at least 0 and at most size / 500. The M4A target has the same block word for word, and the FLAC and Ogg targets have near copies without the lyric check. Every copy pulls in check.h and core/text_spacing.h for this. The APE target already uses a shared song_details_checks.h, and its check_details there is being split into check_names_and_length and check_lyric so that formats that carry no lyric can leave that part out.

For WMA I replace the local helper and inline checks with check_names_and_length(details, size / 500) and check_lyric(details), and include song_details_checks.h in place of check.h and text_spacing.h. I pass the bound as the most seconds allowed rather than a byte rate, because APE's bound is size multiplied, not divided. The shared length check needs a look to confirm it still treats a missing length as fine and still rejects negative values. The `using kevra::fuzz::check` stays, because the later read-bound checks use it. A test should show that these targets still build and that a name carrying a control byte or a doubled space still fails the check.